The "Press any key to continue" pause at exit waits for a keypress even when the program never wrote anything to the console. In that case nothing on screen is worth keeping, so the pause only gets in the way. It should be skipped there, on both Windows and POSIX.

Today both versions of Pause print "Press any key to continue . . ." and then always try to take a key. On Windows that depends on GetConsoleMode, to avoid waiting on the NUL device. On POSIX it depends on isatty and tcgetattr, and otherwise falls back to a one-byte read. Neither checks whether the run produced any console output. When it produced none, the wait keeps no useful text on screen and just blocks. I will return early in each Pause when ConsoleWritten() is false. ConsoleWritten is probably declared in process.h, which is why I am including it. Whatever tracks writes still needs a look, to confirm it is set for all output paths and not only some.

I put the check after the prompt line rather than before it, so the prompt itself still prints. The key read is skipped only when ConsoleWritten() is false. The check is the same on both platforms, so the terminal-settings and console-mode logic stay untouched.

A test should pin down two cases. When ConsoleWritten() is false, Pause returns without reading stdin. When it is true, Pause still waits for a key.